A read of just one or a few pages through the vault decoder still hands its work to the decoding pipeline. Waking the pipeline's threads for so little work costs more than reading and decoding those pages directly. Small requests should be served on the calling thread, but nothing else may change: a read failure still ends the reading and wins, otherwise the lowest page's decoding failure is reported, and every page that decodes is still copied. The tests must show that small requests behave exactly like large ones.

Today every nonempty request in `Decode` goes to `Request(...).Run()`, the pipeline. Short ranges travel through it page by page and long ones in groups of pages. The tests in this file only exercise that pipeline. `FailureOrderTest` uses 6 and 400 pages. The damaged-file test decodes only the whole content. The "read as one span" row of `PagesListedInsideAnotherRecordAreRefused` uses three pages. Once requests of up to a handful of parts are decoded on the calling thread, the three-page case moves onto the new path without anyone noticing, while the 6- and 400-page cases stay on the pipeline and never reach the new path.

I'm putting the small path behind a parts threshold in the decoder rather than tuning the pipeline's wake-up. A synchronous loop over a few pages is easy to reason about. The risk is that it drifts from the pipeline's failure ordering. So the tests must hold both paths to one outcome, not only check the new one. The new loop has to follow the same rules: stop at the first read failure and return it, keep only the lowest decoding failure, copy each page that decodes, and apply the same whole-page and short-page checks.

In `FailureOrderTest` I'm turning the page counts into rows. A 4-page row probably lands on the direct path, while 6 and 400 stay on the pipeline. Failures at pages 2 and 5 can't exist in four pages, so each row carries its own positions: a decoding failure at 1 and a read failure at 3 for four pages, and the old 2 and 5 for the others. The assertions then follow those positions. Pages before the read failure, other than the failed one, are copied. Pages from the read failure on stay untouched. `LowestDecodingFailureWins` gets the same treatment with low and high pages, 1 and 3 for four pages. The extra failure at the last page still applies only when there are more than 6 pages.

The three-page span case in `PagesListedInsideAnotherRecordAreRefused` would now run on the calling thread. That is worth keeping as its own "a few pages" row with the same expected 16 bytes. To still reach the pipeline's span reading, I'm appending more pages of 8.5, 9.5 and 10.5 after the 7.5 page. Then a six-page list can be read as one span and should produce all five doubles.

The damaged-file test already has an oracle that reads and decodes page by page. I'm wrapping it so it covers pages [first, end), writing into a buffer indexed from `first`. Two details must stay the same in the wrapper. The "not a whole page" check still looks at `p + 1 < pages`, the position in the dataset rather than the end of the range. `wanted` still clips against the content's end, so a final partial page is handled. Besides the whole content, I'm drawing six random ranges of one to four pages from `rng`. The byte size is clipped to the content, and each range gets a trace so a mismatch names its pages.

What the tests pin down is that the failure code and message and the exact output bytes are identical whether a request runs on the calling thread or in the pipeline. This holds for damaged files, cut files and shuffled page lists. I assume plan parts map one to one onto pages in these layouts, so four pages go direct and six do not. That probably holds for 64-byte pages, but it is worth checking against `PagesIOPlan`.